When Prop3 is given an enthalpy specification for a pure component below its critical pressure, the pure-component lever rule is used. If the temperature search stops at a point where the lever rule cannot meet the enthalpy, for example because a coarse bracket tolerance ends it at the first secant point, the outcome should be reported with status -32767. The returned state should still be the last trial's and self-consistent: pressure kept, enthalpy equal to the target, phase fractions summing to one. This needs a regression test, and the existing test helper cannot currently pass custom tolerances to Prop3.

The test helper `Call` always passes the file-level `kTol` array ({0.01, 0.1, 0.001, 1e-4}) to `::Prop3`. That is fine for every existing test, but it means no test can drive the search into a regime where it finishes early. The case I care about is the enthalpy search for a pure component at a pressure below pc. There the lever rule applies, but at some trial temperatures liquid and vapour are the same root, so no vapour fraction can meet the specified enthalpy. The contract I want is that this outcome gives status -32767 rather than an ordinary success or a hard failure, and that the returned state is still a finished, consistent one.

To reach that state on purpose, I use a bracket tolerance of 200 K, coarser than the 115 K first step. The search then stops at its first secant point. For propane at 1000 with target temperatures of 450, 520 and 600 K, that point is supercritical-like, where the two roots coincide. I take the target enthalpy from a forward call at the known temperature, so the test does not depend on hard-coded property values.

I plan to split `Call` into `CallTol`, which takes the tolerance array as its first argument, and a thin `Call` that forwards `kTol`. Appending a tolerance parameter to `Call` would force the new test to spell out every defaulted argument before it. Putting it first in `Call` would break every existing caller. A separate wrapper leaves all current tests untouched.

The assertions have to pin down more than the status. The temperature should be within 5 K of the source temperature, since it is the last trial and not a converged value. The pressure stays exactly 1000. `h[3]` equals the target, and `frac[3]` is 1.0. `frac[0..2]` sum to exactly 1, and `y[0]` is MISSING exactly when `frac[0]` is 0, which checks that the vapour composition agrees with the phase split. As a control, the same specification with default tolerances should return status 0 and a temperature within 0.01 K. That shows the -32767 comes from the coarse tolerance and not from an unreachable target.

The part that still needs a look is Prop3 itself. I need to check what it currently returns when the lever rule cannot meet the enthalpy at the point where the search stops, and whether it fills in the last trial's state consistently there. If it doesn't, the solver has to set -32767 and finish the state in that branch. The test is written against that intended behaviour.